In the code that launches external programs and opens web addresses, several callbacks are captured into lambdas under the same name as the parameter they are moved out of. Inside each lambda the name means something different from the moved-from parameter outside it, which reads confusingly and probably trips shadowing warnings. The code should read unambiguously without changing behaviour.

Today startProgram spawns the program with posix_spawnp and detaches a thread. That thread waits on waitpid, retrying on EINTR, then calls the callback with true only when the child exited normally with status 0. The thread captures the callback as `ended = std::move(ended)`. openUrl does the same with `failed`, and the Qt wrapper systemOpenAddress does it with `failedLater`. Each init-capture hides a parameter that has already been moved from. The code works, but a reader can easily take the name inside the lambda for the emptied parameter, and compilers with shadowing warnings will likely complain. I'm giving each capture its own name: report, reportFailure and onMainThread.

I could rename the parameters instead, but those names appear in declarations callers read. Renaming the captures keeps the change local. The `if (failed)` and `if (failedLater)` checks run on the parameters before the move, so they stay correct. The null check on report inside the thread is kept too. Nothing observable should change. The tests should still show that openUrl rejects addresses without http:// or https://, that the failure callback runs only when the opener does not exit with 0, and that the Qt wrapper still queues it onto the application thread.